When a shapefile whose attribute table can be copied whole is converted, the table is copied only after every record has been written. The final flush before the output is put in place then has to push the whole table to disk. For large tables this adds a long serial step at the end of the conversion. Large tables should be copied while the records are being copied and reach the disk early. Failures must behave as they do today: the same messages, with a record failure still taking priority, the partial output removed, and the previous output and the inputs left untouched.

Today `copia_registo` decides whether the table can be copied whole (`tabela_inteira`). It then runs the loop over the records and, only after that loop ends, calls `copia_tabela_inteira`. The records go to the .shp and .shx, and the table goes to the .dbf. These writes are independent, yet they run one after the other. Nothing forces the table's bytes to disk until the flush done before the output is put in place, so that flush probably does most of the waiting at the very end.

I want to start `copia_tabela_inteira` on a `std::jthread` before the record loop when the table is large enough. The test is record length times record count against `bytes_para_faixas`. That threshold already sets the smallest .shp that gets split into ranges, and `faixas_desde` lets tests change it. Reusing it means I don't need a second knob. I have to move its anonymous namespace above `copia_registo` and update the comment on `faixas_desde` so it says the threshold also governs this. If creating the thread throws `std::system_error`, I fall back to the serial copy after the loop. That way a machine that refuses threads still converts.

Errors need care. The thread catches everything into an `exception_ptr`, which I declare before the `jthread` so it outlives the thread. After the loop I join and rethrow the table's failure. If the record loop throws first, the `jthread` destructor joins during unwinding and the table's failure is dropped. That keeps the rule that the records' fault is the one reported, as it was when the table came after them. I still need to check that the table copy and the record copies share no mutable state in `d_` beyond the separate files.

For the early flush, once `copia_tabela_inteira` has written a table of at least the threshold, I call a new `es::janela_poe_no_disco`. It pushes the window to disk with `fsync`, retried on EINTR, or with `FlushFileBuffers`. A failure there is ignored on purpose, because the later flush meets it again and reports it with the right context. I also have to add `poe_no_disco_so` for both platforms.

The existing test for a write that fails part-way covers only the .shp path, so I turn it into a loop over two inputs. The first is the current polyline case with its limit of 200 × 512 bytes. The second is a point layer of 40,000 records with one 254-byte character field, so each record is 255 bytes. That comes to just over 10 MB of table, which is above the default 8 MiB threshold, so the threaded path is taken. The .shp for those points stays well under the 4 MiB limit, so only the .dbf can overflow. With a 65-byte header, 16,447 records fit whole and the 16,448th is cut short.

The expected message is "Não foi possível escrever o registo 16448 na tabela de atributos de" followed by the output path and the .dbf as the cause. For both cases the test checks exit code 1 and empty standard output. It also checks that the directory holds only the inputs plus the old "saida.shp", and that this file still contains "antigo". After the loop, the inputs' bytes must be unchanged.